The clipboard-history popover can only be driven with the mouse. When it opens from the global shortcut, nothing is selected and no focus is shown, so the user has to reach for the pointer just to copy an earlier clip. What is wanted is a popover that works fully from the keyboard. Arrows, Home and End move a visible selection through the list. Tab cycles through the filter pills, the list and the gear. Enter copies the selected clip and closes the popover. Typing searches the list. A popover opened from the shortcut should start with the newest clip selected, so Down then Enter copies the one before it.

Today the popover's view model exposes the clip list, the counts, the filter and the settings toggle to QML. It has nothing that tracks a keyboard selection or a focus stop. It observes two notifications on the default centre, a will-close and a capturing-paused one, and does nothing special when the popover comes up from a shortcut. I want the key handling to live in its own object that the view model owns and exposes to QML as a constant `keys` property, the same way `clips` is exposed. That keeps the selection, focus-ring and search-typing state out of an already large view model, and it lets tests drive it directly through `model->keys()`.

The navigation object needs to act on things only the view model knows about: copying a clip, closing the popover, toggling settings and reading whether settings are showing. I'll hand those in as callbacks rather than a back-pointer. Closing goes through a new close-request notification on the default centre, because the popover window is not the view model's to close. Opening from the keyboard comes in as another notification. I'll observe it with the existing guarded pattern, remove the observer in the destructor, and also make `beginKeyboardSession()` public so the screenshot harness can call it. That call has to hide settings first, since the keys act on the list. Typing a search changes the visible rows, so the counts must also refresh on `searchTextChanged`, not only on the items and filter changes.

Tests should pin down a few things. Arrows clamp at both ends, and Home and End jump to the first and last clip. The selected id follows the index. The focus ring is drawn on the selected row only and disappears once the pointer is pressed. Tab and Shift-Tab walk pills, list and gear in order. Enter on a pill applies that filter. Typing matches regardless of case and accents.